When the disk fills up while the player rewrites config.ini to save new volumes, nobody has checked that the user's existing settings file survives whole. A write that is cut short must never replace the old file. The file may be long, with comments and keys the user has added, and losing it to a half-written copy costs them settings they cannot get back.

The config file tests already cover permission keeping and a FIFO sitting where config.ini should be. Nothing yet shows what WriteVolumeFile does when the write is cut partway, and this case only matters once the file is bigger than a few bytes. So I build settings text of 60 comment lines followed by "Language = English" and "MusicVolume = 3". Then I ask for a rewrite with TVolumes{10, 20, 30, 40, 50} and require that the old bytes stay in config.ini wherever the cut lands.

I don't want to write a new crash harness here. The container, XML writer and kestool tests are getting a shared helper, ExpectCutWritesKeepTheOldFile, from testsupport/file_size_limit.h, so I include that header and hand it the target path, the old contents and a lambda that does the write. Checking every cut point in one place gives the same guarantee across all writers. It also catches the case where the last buffered bytes fail only when flushed, which a single fixed limit would probably miss.